The simulator always sends BTS_GATT_CET_QUEUE_ROOM as soon as a link's notification queue has room, so a test cannot reproduce a stack that is late to report it. Without that, nothing checks that a notification given in that gap still waits behind the ones already waiting instead of jumping ahead. Tests need a way to delay the room event and release it later, from C++ and through the control protocol.

Today PhoneRoomLocked sends BTS_GATT_CET_QUEUE_ROOM once room_wanted is set, the phone is connected and queued_notifications is below ctrl.gatt_queue_depth. There is no window in which the stack has room but the driver has not been told. That window is where an ordering bug would show: the driver could send a new notification straight to the stack while older ones are still parked. I am adding a hold_queue_room flag to the Impl, in the same style as the other holds (hold_data_length, hold_gatt_disconnection), and checking it first in PhoneRoomLocked. Sim::HoldQueueRoom sets the flag under mu. On release it goes through every phone in gatt.phones and calls PhoneRoomLocked again. Because the existing checks still run, only links that still want room and still have it get the event. A link that disconnected or filled up again while held does not.

Reset must clear the flag, and the control handler gets a "hold_queue_room" command whose hold defaults to true. The header and protocol comments need the same description. The test should fill the queue, hold the room event, let the phone drain, give one more notification, and show it is not answered ahead of the waiting ones. After release, everything should reach the phone in the order it was given.